When one item in the audio queue fails to play, the item after it sometimes fails as well, even though it is perfectly playable. The media backend can go on reporting errors from the broken pipeline, for example "Internal data stream error.", after the queue has already moved on and loaded the next source. The player then blames the new current item and reports it as failed too. A single bad file should only fail itself. Playback should carry on cleanly with the next item, and a late complaint about an abandoned item should never be pinned on anything else.

Right now the constructor creates one QMediaPlayer and keeps it for the life of the queue. Its mediaStatusChanged and errorOccurred handlers go through the `later` lambda. That lambda reads the id of whatever is at the front of m_queue at the moment the backend speaks, then queues a call to currentEnded with that id. The guard in currentEnded drops a second report for an item that is already gone. That protects against a duplicate report, such as an error plus InvalidMedia for the same item. It does nothing when the report arrives after loadCurrent has installed the next item: the id captured then belongs to the new item, so the stale error fails it.

I can't reliably tell which source an error belongs to from the player itself, and the backend may still be emitting from a failed pipeline. The cleanest cut is to throw that player away after any failure. When currentEnded handles a failure, it will disconnect the old player from this object, stop it, deleteLater it, and build a fresh one before loadCurrent. I'll move the creation and signal wiring into a new private helper, makePlayer, declared in the header. The constructor will then just call makePlayer and loadCurrent.

Disconnecting alone might not cover a signal that is already in flight, or one emitted during stop. So the lambdas will capture the specific player they were made for. `later` will return early when that player is no longer m_player. The status handler will read errorString from its captured player rather than from m_player, so it never reports the new player's text. On a normal EndOfMedia I keep the same player; only failures pay for recreation. The existing m_output is reused by each new player through setAudioOutput. Worth checking that the destructor and any other code touching m_player are still fine with the pointer changing.

A test should queue a failing item followed by a good one, and make the failing one emit a further error after the advance. It should check that only the first item gets itemFailed and the second plays to the end. It should also confirm that the duplicate-report case still yields a single itemFailed.